The sources don't follow one formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit. Some short functions sit on one line while others are wrapped, and access specifiers are indented differently from file to file. We want the whole tree brought to one consistent layout so reviews show only real changes and the formatter check passes cleanly.

In the event report source, the include of core/event_fields.h sits after the log/ headers instead of in sorted order. Two statements also exceed the line limit. One is the catalogue key lookup through Device::Config::GetCatalogueKeyPath, which needs its right-hand side on a continuation line. The other is the calls.reportEvent invocation, which should break after the assignment and align its arguments under the opening parenthesis. Nothing about behaviour changes. ReportLogEvent still bails out when IsEventCandidate fails, still returns false on a nonzero ReadMachineDword or an exception, and still picks the event id and string count from whether message is null.

I'm applying the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. That includes sorting includes in the COM plumbing header and tests, breaking the long reportEvent function-pointer member in EventLogCalls, expanding one-line bodies like Module() and NormalizeComponent, and indenting public: by two spaces. I won't hand-tune anything; keeping the formatter's output exactly as produced makes the formatter check stay green. Include reordering carries some risk if a header depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since only whitespace and include order move.